Each provider repeats the same steps after awaiting a backend service: check the provider still exists, store the result only on success, then hand back the outcome. This is copied across providers, including the top-picks fetch, and the copies drift. I want one shared, consistent way to do this so a destroyed provider is never touched.

Today getTopPickBooks awaits the identity and credential preferences, returns a "the holder is gone" failure if the QPointer self is null, then builds a TopPicksService and awaits getTopPickBooks. Afterwards it calls topPicksModel only when self is still set and the outcome succeeded. The same guard-then-store block appears in the favourites, downloads, reading list, ratings and user data providers. I'll add a HolderRequest::keep helper that takes the holder, the service task and a success callback. It should probably track the holder with a QPointer across the await, run the callback only if the holder survives and the outcome succeeded, and return the outcome unchanged either way.

Here I keep the early failure after the preference awaits, because the service call should not start once the holder is gone. I also build the service and copy responseCache before the first suspension, while the object is certainly alive. The other providers move to keep in the same way; favourites still guards setResponseCode itself. A test should destroy a provider while a request is pending and check the outcome still arrives, with no callback run. It should also check that a failed outcome leaves topPicksModel untouched.